The connection wizard tests are flaky on a loaded machine. Several tests wait for the wizard to finish its firmware check: the dialog closing, the "Upgrading MCU FW..." message appearing, or the firmware label turning red. Each of these checks covers a device search, the version pause and the board's identification. When other tests run in parallel, that sequence can outlast the default QTRY wait, and the test fails even though the wizard behaves correctly. These waits should tolerate a slow machine so the suite gives reliable results. The short waits that only follow an immediate step should stay as they are.

Today the waits in tst_ConnectionWizardLogic that cover the firmware check use plain QTRY_VERIFY or QTRY_COMPARE. Those macros poll for Qt's default timeout, which is probably about five seconds. That is enough for state changes that follow directly from the previous step. It is not obviously enough for the waits that cover a whole check cycle: finding the board, sitting through the pause after the version is reported, and identifying the board. In oneBoard and in twoBoards with a choice made, the test waits for the dialog to close on its own. In upgradesWithoutAsking it waits for the status bar to move from "MCU FW version 1.4.2" to "Upgrading MCU FW...". In firmwareCheckFails it waits for labelPollerFW to take the RED style, for the listener case to land back in UpgradePollerError after a retry, and for the dialog to close. In closeWhileJobRuns the "upgrade" branch waits for the upgrade message.

The cause is simply that these steps take real time, which grows with machine load. The logic is not racy. A busy CI host can stretch the cycle past the default and produce a spurious failure.

I will add a named constant next to UPGRADE_TIMEOUT_MS, which the file already defines at 120000 ms. The new constant is CHECK_TIMEOUT_MS at 30000 ms, with a short comment naming the three phases it covers. The long waits switch to the _WITH_TIMEOUT variants using it. One shared constant keeps the intent readable and easy to adjust in one place. I won't reuse UPGRADE_TIMEOUT_MS: two minutes is sized for a full upgrade, and a check that hangs should fail sooner than that. Scattering literal numbers across the calls would hide why those waits differ from the others.

I deliberately leave the short waits alone. Examples are the status-bar message comparisons that follow the RED label, the QTRY_COMPARE on watcher.seen().size(), the "pause" branch's version message, and the Busy state wait. Those react to the step just completed, so widening them would only slow down failure reports without fixing anything. In closeWhileJobRuns only the "upgrade" branch needs the longer wait, because it has to get through the pause first. The "pause" branch just waits for the version message, which arrives at the start of the pause. A QTRY with a longer timeout still returns as soon as its condition holds, so passing runs don't get slower; only genuine failures take longer to report.

The reflowed comment in firmwareCheckFails ("On the step after the job's end") moves to its own line, because the longer macro call no longer fits beside it. Its meaning stays the same.

Nothing outside the test file should need to change. The tests themselves pin down the same outcomes as before: the dialog accepts or rejects as expected, and the labels, styles and messages match. After this they should pass reliably under parallel load. It is worth running the suite a few times alongside other heavy tests to confirm that the flakiness is gone.